The file-server drive tests leave several behaviours unguarded. A folder with symbolic links should list each link as what it points at, so a link to a file opens and downloads as that file. Listing dates should be the files' own times whatever the client's time zone. An upload onto an existing file that is cancelled, or cut short when the server's process dies, must leave the old file intact with no leftover temporary file. Downloaded files should get permissions from the user's umask. Each needs a test against the real peers so it cannot regress unnoticed.

The current cancel test, CancelMidUploadRemovesThePartialRemoteFile, writes a 64 MiB random file and cancels once progress passes 0.05. It then expects the answer to be cancelled with no error, and expects no file left under that name on the server. That is fine for a fresh name. But if a file already had that name, removing the partial upload also loses the old file, which is the wrong outcome. I want to replace this test with one that writes an old file first and checks that it survives.

The replacement loops over two ways an upload can end early: the handler's cancel, and killing the server's session processes through killServerSessions. That helper is new in the support code and runs a script from the peers directory with our pid and the peer's recorded pids. I guard the progress callback with std::exchange on a flag so the stop fires exactly once, and I assert afterwards that it fired. A cancel should report cancelled and no error. A kill should report an error and not cancelled. In both cases the file on disk must still read as the old bytes, and the folder's entry list, hidden files included, must be just "partial.bin". That last check is what catches a leftover temporary name. A final whole upload must then match the source by sha256 and again leave one entry. I drop the source to 32 MiB, which is probably still enough for the stop to land mid-transfer. How the handler produces this, probably by uploading under another name and renaming, is a matter for the handler code.

For symbolic links, the test reads fixture folders /links/ and /broken/ on the peers. I still need to check that those fixtures exist: a file link whose target holds "the file behind the link\n", a relative and an absolute folder link, and a dangling link. The file link must not be a directory, must report the target's size of 25, and must download the target's bytes. Both folder links must be directories with a trailing slash in their paths, and listing the relative one must give inside.txt. The dangling link should list as a plain file and fail to download.

Dates are easy to get wrong because a Unix listing has no zone, and recent entries show a time while older ones show only the year. I set one file to five hours ago, rounded down to the minute, and another to 2019-05-04 13:00 UTC, using utimes, which needs sys/time.h. The recent file must come back to the second. The old file must come back as midnight UTC on that day, since the listing gives only the day. The suite also runs under TZ=Asia/Tokyo. Under that setting I check that the offset really is nine hours, so a broken environment cannot make the test pass for the wrong reason. A zone error of several hours would then show up on the recent file.

For permissions, I set umask 027, download hello.txt, restore the umask before any assertion can return early, and expect mode 0640. The umask is process-wide, so restoring it right away keeps later tests unaffected.

The includes need utility for std::pair and std::exchange. The copy-task and faulty-server suites get matching tests for links and URL schemes in their own files.